Two tests in the UI suite break for reasons that have nothing to do with the program. The check that a message box is wide enough for its title compares the box's width with a bold application-font measure plus a fixed margin. That is a guess at what a window manager's title bar needs, so it can pass when a real title bar would still cut the title, or fail when it would not. The test that starts its own Xvfb picks a display number from the process id, which can collide when other suites run at the same time. Both should test only what they mean to.

Today AMessageBoxIsWideEnoughForItsTitle shows a MessageBox with a long title and grabs the visible QMessageBox from a zero-delay timer. It records the box's width and expects it to be at least the title's advance plus 100. The title is measured in the application font, made bold and raised to at least 10 points. Neither the font nor the 100 pixels corresponds to anything a title bar actually does. Icon, buttons and margins depend on the style, and the font depends on the desktop theme. The number only approximates the real requirement, so the check can pass when a real title bar still cuts the title, or fail when it would not.

I would rather ask the style itself. I build a QStyleOptionTitleBar from the box, with its title and window icon, flags for a system menu, min/max and close buttons, and all sub-controls. Its rect is as wide as the box and as tall as PM_TitleBarHeight. Then I ask subControlRect for SC_TitleBarLabel. That gives the room the label actually has once the icon and buttons are laid out. For the title's width I use QApplication::font("QMdiSubWindowTitleBar"). That is the title bar font the platform theme hands Qt, and it probably falls back to the application font when the theme gives none. I make it bold, since title bars draw their titles that way, and set the same metrics on the option. The assertion becomes "label width is at least the title's advance", with no margin to tune. This is still an approximation of a foreign window manager. But it uses the same layout rules and font Qt would use, instead of constants I chose.

One edge case is that no box is visible when the timer fires. The old test would then compare a width of 0 and fail with a misleading message. I start the label width at -1 and assert it is non-negative first, so that case reports "no box was shown". The loop now skips non-boxes with continue. It fills the measurements and rejects each visible box, so MessageBox returns. I keep the title as a QString and convert it once for the MessageBox call. I also need the QStyle and QStyleOption headers.

The second problem is in UiOnX.AFormWithoutBorderIconsTellsTheWindowManagerSo. It forks Xvfb on display 800 + pid % 900 and polls for the socket under /tmp/.X11-unix. Other suites start X servers too, and they are now run side by side. A number derived from the pid can land on a display that is already taken. When that happens Xvfb exits, or the socket check finds someone else's server and the test talks to it. Choosing a free display is needed wherever the tests start Xvfb, so it belongs in shared support code rather than copied into each test.

So this test calls xdisplay::StartFreeXvfb with the Xvfb path, base number 800 and the 640x480x24 screen. The helper fills in the display string and returns the server pid. The test asserts the pid is positive with "Xvfb did not start". The helper has to take over the socket wait that the test does today. I still need to look at how it probes whether a number is free and how long it waits on a loaded machine. The StopServer guard stays as it is and kills and reaps the returned pid. Setting QT_QPA_PLATFORM and DISPLAY afterwards is unchanged. I include the helper's header. Some of the fork-related includes may no longer be needed here; that needs a look.

What the tests should pin down afterwards is this. The message box gives its title the full label width the style would lay out in a title bar as wide as the box. A run that never shows a box fails plainly. The X test gets its own server whatever else is running, or fails with a clear start-up message.